The test for a link under the caret that is ahead of the layout places the caret inside "Gen 1:1" by setting its position directly. A user never gets there that way: they reach it with a key press, and the pause before a hint is read follows that key. The test should follow that path and wait for the layout and the hint without a fixed iteration cap.

Right now the test loads a long RTF document ending in an underlined "Gen 1:1" link. It waits up to 3000 rounds of 10 ms for the link's block to have lines and asserts that it does. Then it sets the caret one character inside the link, widens the view so the layout is discarded, and checks that no hint arrives during Pausa() but one containing "1:1" arrives once the layout returns. Setting the caret position directly probably skips whatever the key handling does, most likely starting the pause that leads to a hint. So the test may not exercise the path users hit, or may pass for the wrong reason. I'll put the caret at the start of the link and send Tasto(Qt::Key_Right), which lands it on the same character through real key input. A comment will say that the key both places the caret and starts the pause.

The two bounded waits, plus the ASSERT_TRUE after the first one, become plain loops that run until the condition holds. I'm assuming the harness's overall test timeout handles a hang, which I still need to check. A hang would then show up as that timeout rather than as a failed assertion after a 30-second cap. The checks after the resize stay as they are. The layout must be gone right after the resize and still gone after Pausa(), with no hint received in that pause. When the layout comes back, a hint containing "1:1" must arrive.